When the layer gets larger between renders, the effect needs more room in its sequence data to keep the distance map that Focus Here reads. If the host refuses that larger allocation, the render should still finish without an error. The map from the earlier render should stay in place, so that picking Focus Here still gives that render's distance. No memory handle should be leaked. Today this case is not covered by any test. The cancellation test also checks only a sample of progress calls. It should cancel at every one of them, so no cancel point goes unchecked.

The effect keeps the distance map of the last render in sequence data, so that a later Focus Here click can look up the distance under the picked point. The existing test FocusPickReadsTheDistanceTheLastRenderRecorded covers the normal path. Nothing covers what happens when the layer grows and the stored map has to grow with it, while the host will not hand out a new or larger handle. I need to look at the code that stores the map. It probably frees or shrinks the old map before it knows the new allocation will work. It may also turn the refusal into a render error, or leave a half-resized handle behind. I would like to settle the wanted behaviour in a test first.

I think the right outcome is that the render goes on. The map is a convenience for Focus Here, not part of the image, so losing the chance to update it should not fail the frame. What it keeps must be the earlier map, complete and with its own size. Pairing the old size with new data, or the reverse, would make a pick read garbage. I could instead drop the map entirely on failure. That would make Focus Here read nothing, which is worse than reading a slightly stale distance. So any new handle has to be fully set up before it replaces the old one. If the host refuses, the old one stays untouched.

The test does a first render with a distance layer painted to 100. Then it enlarges the layer to twice the width and ten more rows, with a new distance layer painted to 200. It records effect().live_handles(), sets refuse_handle_after(0) so the host refuses the next allocation, and renders. The test pins three things. The render still returns PF_Err_NONE. The live handle count is unchanged after allocation is allowed again, so nothing leaks and nothing extra is freed. Setting Focus Here to (5, 5) then sets On-Focus Distance to 100, the value from the earlier map, not 200.

The cancellation test currently cancels at calls 1 to 4, at the last call, and at a stride of about calls / 15 in between. That leaves most progress calls unchecked, and a bad cleanup path at an unsampled call could slip through. I want to cancel at every call from 1 to calls. Progress is reported row by row, so at the default size that is many full renders. To keep it fast I open a small 24 by 16 layer and build the input and distance worlds at that size. The checks on the reported progress stay as they are: the maximum is at most 100 and above 50.

Beyond the test, the storage code probably needs reordering: allocate, fill, then swap, and free the new handle on any failure after allocation. I should also check that the Focus Here handler reads its dimensions from the stored map, not from the current layer size. After the refused render the layer is larger than the map that is kept. (5, 5) lies inside both sizes, so the test does not hit that edge. Still, the handler should bound-check against the map's own size.